The link test file has grown into many small tests, and several of them check closely related things. PortTable ordering sits apart from the serial port test that already covers device numbering. The settings-file recall sits apart from the unplug-and-return test. The virtual meter search sits apart from the replay options test. The file also includes headers it no longer needs directly. I want the file leaner: fewer, broader tests whose names say everything they cover, and only the includes it needs. Every existing check must be kept, so coverage stays the same.

Right now the file has separate tests for these pieces. PortTableTest checks how PortTable::order ranks USB adapters ahead of on-board ports, and that table numbers stay with their devices across updates. QtSerialPortTest has one test for bad devices and an unplugged device coming back under its symlink path, and a second test, TheRememberedDeviceComesBackFromItsSettingsFile, that recalls a device from a QtDeviceMemory ini file. LinkOptionsTest covers an empty or cut replay, and VirtualMeterPortTest follows with a search that finds the meter and packets flowing. Other test files in the project are being folded in the same way, so this is a tidy-up across the suite, not a behaviour change.

I'll merge them along the lines of what they share. The settings recall and the PortTable checks both concern which device a port number points to and whether it is remembered. So they go onto the end of the unplug test, after its symlink folder is removed. I rename that test BadDevicesSayWhyAnUnpluggedOneComesBackItsNumberAndMemoryStay so the name covers all three parts. The virtual meter search goes onto the end of the replay options test, after the raw file is removed. That test becomes AnEmptyReplayStandsEmptyACutOneSaysWhyTheVirtualMeterIsFound. I keep the assertions exactly as they are: the same order cases, the same table updates, the same ignored assign(9, ...) and out-of-range lookups, and the same tuple comparison on the recalled device. I also considered leaving the PortTable cases as their own test, since they need no pty. But keeping them apart is exactly the scatter I'm trying to remove, and they cost nothing at the end of the port test.

Merging has one real edge case. A fatal assertion now stops everything after it in the same test. The unplug test has ASSERT_TRUE calls, including the write on the second pty. If one of those fails, the settings and PortTable checks will no longer run and report, and that is what they give up by moving there. The same applies to the virtual meter part after the replay loop. I also have to watch local names. The merged bodies bring in ini, back, Names, cases, table and others. I still need to check that none of them collides with names already declared earlier in the two host tests. If one does, I'll rename it, as was done with chosen in the serial link tests.

Cleanup order matters too. The temp folder is removed before the ini part starts, and the ini file is removed at the end of its own part. The raw replay file is removed before the fake ports for the search are built, so nothing from one part leaks into the next.

For the includes, I'll drop the direct includes of MeterSimulator.h, ReplayPacer.h, PortTable.h, unistd.h and filesystem. The file still uses PortTable, ReplayPacer, getpid and std::filesystem, so these probably arrive through the remaining headers, likely QtSerialPort.h, LinkOptions.h or VirtualMeterPort.h. That needs a build to confirm, and if one doesn't arrive that way, its include stays.

There's nothing new for a test to pin down. The test is the point: after the change the file should run the same checks with the same expected values, under fewer and clearer test names, and it should still compile against its slimmer include list.